The source tree is being split into layers. The "core" directory mixes UI building blocks, non-UI logic and the login screen. Headers now belong under screenparts (UI), logic/… (models, networking, sign-in) or shell (LoginVC). Every translation unit, including the home page controller and tests, must point at the new locations so the build works again.

The home page controller still includes ViewParts.h and GHControl.h from core/ui, and Call.h and SaveInfo.h from core/net and core/signin. After the reorganisation, the UI headers live under screenparts, and the networking and sign-in headers live under logic/core. That means these include paths no longer resolve. The same stale paths turn up in the other catalogue, account and shopping sources and in the request test. Model headers such as GoodsModel and ShoppingCartModel also move to logic/…, and LoginVC moves to shell.

I'm rewriting the paths directly instead of leaving forwarding headers at the old core locations. Shims would hide the new layer boundaries and let old includes creep back in. Only the paths change, and the include order is kept as it is. The platform/ui includes and the catalogue includes other than GoodsModel stay untouched. The check that matters is a clean build of every target, tests included. A grep for leftover "core/ui/" or bare "core/net/" paths is also worth running.